Some free functions still use lowerCamelCase names, among them the two character-comparison overloads and the RowText helpers for leading columns and a row's line text. The rest of the code uses UpperCamelCase, as in VGrid::TextMatrixPart and LineOfRow. These should be renamed to match, so the naming is consistent and easier to read and search.

Right now the header declares two compareCharacters overloads. One takes two QStringView lines and the other takes two LineText values, and both take ignoreCase plus cellBudget and workBudget, which default to kLcsTableCellBudget and kLcsWorkBudget. RowText::leadingColumns and RowText::lineOfRowText are also lowerCamelCase, while the code around them (VGrid::Valid, RowTextSource::RowTextPart, LineTextOf) is UpperCamelCase. I am renaming these to CompareCharacters, LeadingColumns and LineOfRowText. Signatures, defaults and behaviour do not change. I am not adding deprecated aliases, because that would keep both spellings around, and the point is to have one convention.

Both overloads have to be renamed together. If only one were renamed, calls would stop resolving against the other. Every caller must be updated as well: VGrid's TextMatrixPart and LineOfRow, the RowTextSource defaults and the comment that mentions leadingColumns. Tests that call compareCharacters with small budgets to reach the other methods probably need the same edit. The existing tests should pass unchanged apart from the names, and a build is the real check that no call site was missed.